What someone types into the expression box should become the text those keys are meant to produce, not just the raw characters the keyboard delivers. Today that mapping has no test, so it can change or break without anyone noticing.

The expression box is becoming its own widget, an ExpressionBox, in place of the plain QLineEdit. The translation of typed text will probably live in its own unit so the widget can call it. I want that translation pinned by the same table-driven tests that already cover the UTF conversions. The UtfTable test reads rows from a tsv file, builds UTF-16 with Units and bytes with Bytes, then compares them through Utf16ToUtf8. I follow that pattern so rows can be written the same way as in the UTF table.

I add a TypedTable over "typed.tsv" with two columns, "typed" and "meant". Each row runs the typed units through the mapping, converts the result to UTF-8 and compares it with the meant bytes. The new table file still has to be written and registered wherever the other tsv files are picked up. Its rows should probably cover ordinary text that must pass through unchanged, an empty entry and characters outside the BMP, as well as the keys that actually get remapped.